When an export fails, the user only sees "Can't export to video." with no hint why. The message should also say why, in one line, when the cause is known, for example that the file has no video or the range is shorter than one frame.

Today every failure in Exporter, in the constructor and in Process, lands in a catch (...) that sets m_Result to EXPORT_FAILED. The thrown message is lost, so MainFrame can only show its generic text. I'll add a private Fail() that sets the result and then rethrows the current exception inside its own try. It keeps the text of a const char* and clears m_Reason for anything else. Catching const char* separately at every site would repeat the same logic in several places. Fail() must only be called from inside a handler, because a bare throw with no active exception terminates.

A public GetReason() lets ReportExport add the line after the generic text. Cancel and normal end now call Finish on the encoder, so those paths also go through Fail(). Which messages the encoder throws still needs a look. A test should check that a file with no video and an empty range both fail with their reason and never show the dialog.